When a negative frequency shift is typed and confirmed with Enter, the shift box shows only its size (-7 shows 7) while the track bar holds the signed value. Saving settings, or toggling the shift check box, then takes the unsigned number and silently flips the shift's direction. The saved file and the unit should keep the shift as it was set.

Today TakeWindowSettings copies the shift box's text straight into settings.Freq_Shift[1], and OnFreqShiftCheck rounds NumberIn of that box before limiting it to kMinShiftPercent..kMaxShiftPercent. After a negative shift is entered, the box holds the magnitude but kFreqShiftTrack holds the negative position, so both paths read a positive shift. I want one helper, FreqShiftInWindow, that rounds the box's number and, when the track bar is negative and the box equals its negation, returns the track value instead. Otherwise the typed number wins, because a fresh edit the operator has not confirmed should still be respected. The helper does no limiting; the check handler limits as before.

In TakeWindowSettings I keep the box text as-is unless its rounded value differs from the helper's result, and only then write PlainText(shift), so ordinary text like "7.5" is not rewritten. The check handler's file needs the settings_file header to reach the helper. Tests should cover a box showing 7 with the track at -7 giving -7 in both the settings and freqShift, a box of 7 with the track at -5 staying 7, a track of 0 or above leaving the box alone, and unchanged text when the two agree.